When a snmprec file has lines that draw parser warnings, the loader's log output names the file's path twice on each warning. The path should appear once per warning, so the logs stay readable when many files are loaded together.

Inside `process_paths`, each file gets a `path_log` built from `log.Context({"path", path})`, and that logger is handed to `ParseSnmprec` along with the path itself. The reader already includes the path it was given in its own warnings, so every parser warning carries the path once from the reader and again from the context. I could remove the path from the reader's messages instead. But `ParseSnmprec` is also called on its own, without the loader: the new single-file benchmark passes it a file name and an empty logger. So the reader should keep naming the path, and the loader should pass it the plain `log`.

`path_log` must stay for the loader's own messages, such as the "couldn't load snmprecs" error, since those carry no path otherwise. A read failure still goes through `tl::unexpected(text.error())` and is unaffected. A test should feed a file with a malformed line through the loader and check that each warning names the path exactly once, and that the load error still names it.